The hostile script test checks floors on what happens while the script runs, but nothing checks what happens when the heap is destroyed. Finalizers left to run at heap teardown could be skipped, run twice, or throw, and the test would still pass. The test should require that each finalizer the script leaves for the heap's end runs exactly once per object that dies, and that none of them report breakage. It should also keep up with the renamed count of finalizers that waited for a native call. The random runs should also have to exercise the finalizer rules the script now drives: planting, rescue, removal and replacement.

Today the test reads the run's output and parses named counts into `counts`. It checks each floor with `EXPECT_GE`, then checks the share of call sites reached against `reachedPercent`. The last step of a run, destroying the heap, is never examined. The floors still use the key "deferred". The heap state now calls that number `waited_finalizers`, and the test heap's timing is now `waiting_finalizers`, so the script probably reports "waited" now. Both `randomFloors` and the hand-picked seeded run's floors need that key renamed, or the lookup of the floor fails.

For the heap's end I need two pieces of information from the script: what it expects, and what actually ran. I'll have the script print one line on stdout listing the expected finalizers, separated by commas. Each finalizer that runs at teardown writes its own line to stderr. Teardown happens after the script's normal output is done, and finalizers may have nowhere else to write, so stderr is the natural channel. A finalizer that detects something wrong writes the same prefix followed by "broken: ". That lets me split the stderr lines into runs and breakages without a second pattern. The expects line is required, so I use `ASSERT_TRUE` on finding it. If it is missing, the comparisons after it mean nothing.

The engine's order of finalization at heap destruction isn't something I want to depend on. So I sort the lines that ran and compare them to the expected list with `EXPECT_EQ`. That assumes the script prints its list already sorted, and I have to keep it that way on the script side. Comparing vectors instead of sets is deliberate. A finalizer that runs twice shows up as a duplicate, and one that never runs shows up as a gap. Both are exactly the "once per death" property. Breakages must be an empty vector, and printing them in the failure message shows which one broke. I also pin the expected list's size at 16. Otherwise a script edit that stops planting some of these finalizers would shrink both sides together and still pass.

The random floors gain counts for the new rule exercises: "rulesPlanted" and "ruleRuns" at 50, "rescues" and "removals" at 10, and "replacements" at 5. The values are low on purpose. Each seed has to clear them without the test turning flaky. The comment above `randomFloors` still quotes the old observed numbers, and probably needs a refresh once I've looked at real runs.

The parsing needs `<sstream>` for the comma split, `<vector>` and `<algorithm>` for the sort. The test should pin three things: each expected finalizer ran once at teardown, no breakage was reported, and the list holds 16 names. The renamed count must meet its floors in every seeded run, and the new counts theirs in every random run.